Switching the deflection model carries the parameter numbers over from the old model to the new one, though each model reads its parameters in its own units. Each model should keep its own parameters. Leaving a model and coming back should restore its last values, even after a restart. A model never used yet should start from its presets.

Right now Set_Model_Index clears unused_model and calls Choose_Model(index), which builds the model from whatever the fields' texts hold. So LK's numbers go straight into the generic model, and a hidden fourth row passes its value along too. Converting between models makes no sense because the parameters mean different things. So I keep a per-model store in TFields, a QMap keyed by the model's key holding "P1 P2 P3 P4". Swap_Parameters runs before Choose_Model. It saves the current values as C-locale shortest fixed text, so there is no exponent notation and nothing locale-dependent. It then loads the target's entry, or the target's presets if the entry is missing, does not have four parts, or fails Read_Finite. An out-of-range index counts as no model. Choosing the same model does nothing. A readable entry probably leaves the map once it is in the fields, because the four top-level keys already hold the current model's values.

TFields equality has to include the map. Load_Settings and Store_Settings have to carry it. TPersistence needs a matching model_parameters field, read from and written to a "Model_Parameters" group that is replaced wholesale on save. Tests should check that LK's numbers land in that group, come back after a restart, and that the new model shows its own value in the hidden fourth row.